When a one-shot request finishes or fails, both reply evaluation and the scheduler need to notify the requester and drop its remaining queued entries. Today each does this on its own, so the behaviour can drift and stale entries may linger. One shared, consistent clean-up is wanted.

This header declares only the reply evaluation steps and the result-code mapping (DealDataOfLocalArea, DealDataOfRemoteArea, GetDriverReturnValue, SwitchErrorReturn). Clean-up of once_list and write_list probably exists inline in both the reply path and the scheduler, and each copy may differ in detail. I want three shared helpers, all documented as running with list_mutex held. One fires once_done_cb, only when it is registered, with a status for an entry's requester. One purges every once_list entry of the requester (req_kind, req_id), optionally narrowed to the same station. One drops every write_list entry of a station. Declaring them here rather than in the scheduler keeps the reply code as their home while the scheduler reuses them.

The inline copies in both callers still need a look before I replace them with these calls. I also have to check that every caller already holds list_mutex. Tests should check three things: the callback is skipped when none is registered, the purge with same_station false removes the requester's entries on all stations while true spares other stations, and other requesters' entries are never touched.